The coach's hint appears on screen, but screen-reader users never hear it: the game's announcer stays silent when the coach panel shows its answer. The hint should be announced as soon as it appears, prefixed with "Tipp: ", with its multi-line text read as separate sentences. This lets blind players use the coach too.

Today the announcer speaks about game events, such as a player scoring Chance and who moves next. The coach panel, reached through the window's Assist(), shows its hint text, but nothing passes that text to the announcer. Probably the panel just fills a label, so the hint exists only visually. I want the panel, or the assist that owns it, to hand the finished text to the window's announcer at the moment ShowHint produces it. It should not be read later by someone polling the label. The spoken form joins lines with ". " so a screen reader does not run separate lines together or drop them. It gets a "Tipp: " prefix so the listener knows where the text comes from.

The hint may be computed asynchronously, so the test should wait with QTRY_VERIFY until the last announcement starts with "Tipp: ". It should then compare that announcement exactly against "Tipp: " followed by the panel's Text() with newlines replaced. The test opens a one-player game for Anna. It also needs the coach panel header to reach TCoachPanel's ShowHint and Text.